The navigator window and the sketch pad widget each keep their own reference to the Workspace and read the pad's columns and rows from it. They also take MainCommands. So the window layer sees the project through two paths at once. The main window is moving to a project life cycle in which a project can be replaced. The views should learn about the project only through the commands object, so that they follow whatever project is current and do not hold a separate handle that can go stale.

Today NavigatorWindow is built with both MainCommands and Workspace. Its Picture reads workspace_.pad() for sizeHint and paintEvent, and cellAt clamps the clicked point against the same pad. The scene already comes from commands_.scene(), so the pad and the scene come from two different owners. MainWindow is switching from Workspace plus ProjectServices to a single ProjectLife, and it no longer has a Workspace to hand down. I make the views ask the commands object for the pad through commands_.pad(), which MainCommands probably forwards to its life cycle, and I drop the Workspace member, the constructor parameter, the include and the forward declaration. I could pass ProjectLife to the views instead, but that would just bring back the same second path under a new name. Routing through MainCommands keeps one point of truth, and it gives the views the pad of whatever project is current after projectReplaced.

SketchPadWidget gets the same treatment in sizeHint and paintEvent, and MainWindow constructs both views without the workspace. cellAt must still clamp to between 1 and columns minus 2 (rows minus 2 for y), with the upper bound held to at least 1 so a tiny pad does not invert the range. A test should build a navigator over a known pad size. It should check that sizeHint equals columns by rows and that cellAt clamps points at the edges. After a project is replaced, it should check that both views report the new pad.